The standalone drummer can only run on its own tempo, started by its own Start button. Users want its main menu to let them choose a sync source (Internal, JACK transport or MIDI clock) and to switch sending MIDI clock on or off. That way it can follow, or lead, other gear and software.

The drummer's main window declares private helpers, today just takes() and the recentTakesShown list. Its menu offers the external instrument, kit folders, the metronome and the takes, and has no way to reach the processor's sync settings. I'll add three private helpers. addSyncItems builds a "Sync" submenu listing the sources in SyncSource order, with the chosen one ticked, and follows it with a "Send MIDI clock" toggle. chooseSyncSource sets the source and asks the open BattoEditor to refresh its transport display. drummer() fetches the processor through the application and returns null if that cast fails. The item IDs follow SyncSource order, so the selected ID minus syncInternalItem gives the source. That is simpler than a separate lookup per item.

Clock output must only be enabled while the source is Internal, because following a clock and sending one should never both be on. The class comment should also list the sync source. The menu-order test shifts indices, since two items now come before the takes items. A new test should pin down three things: exactly one source is ticked; the clock toggle works; and a running drummer stops once MIDI clock takes over.